The compare dialog words its "same" and "different" verdicts with its own hard-coded strings. Other places that report a device-copy comparison, such as the command-line diff and the journal, may word them differently. The dialog should use the shared wording so every place reads alike.

Today CDlgCompare builds its summary label from its own literals. It uses tr("相同") when the copies match. For a binary mismatch it uses a sentence that begins with the word for "different" and then gives the first differing offset. For a text mismatch it uses tr("不同"), and in that case the line-diff table fills below. Compare results are probably now being journalled and shown elsewhere, so these local strings can drift from the shared wording. I want one source for the verdict word: CopyComparison::outcomeText(bool). It probably needs to be added, or at least checked, on CopyComparison.

I keep the binary offset message as a tr() template. The verdict now comes in through %1, and firstDifference() moves to %2 in a chained arg(). Only the first word changes, so the message keeps its shape for translators. The layout stays the same: the file names go on the line after the verdict, and the table stays hidden for same or binary results. A test should check the three label texts: same, binary with offset, and text diff. Each should begin with outcomeText's string.